The note tests, and the text, drawing, pen, paint-record and painter tests alongside them, still spell the standard colour constants as orva::Color::kBlack, kRed and kWhite. The colour type's named colours are to be spelled BLACK, RED and WHITE, and the tests should use those names so they build against it and read the same way as the code they exercise. Nothing about behaviour should change. Every case should check exactly what it checked before, including the tablature fret-colour cases, the copied-fingering case and the staff-type setup.

In this file two tests name colour constants. The tablature fret-colour test and the fingering-on-tablature test both start by calling StaffType::initStaffTypes with orva::Color::kBlack. The fret-colour test also sets Sid::tabFretNumberColor to orva::Color::kRed, lists kRed as the expected colour in two of its cases, compares the note's propertyDefault for Pid::COLOR against kRed when the note takes the fret colour, and puts kRed back into the style after each case. None of this is about red or black as such. These are simply the colour type's named constants, and the tests should refer to them as BLACK and RED.

The fix is a plain rename at each use, with no change to values or logic. I could add local aliases or keep the k-prefixed spellings as forwarding constants, but that would leave two spellings of the same colour across the codebase. The fret-colour test already mixes named constants with locally built colours (blue from 0, 0, 255 and green from 0, 128, 0), so I leave those as they are. Only the named constants move. orva::Color::transparent appears in sibling tests and stays as it is. I change only the three colours these tests use.

The same spellings recur in the other test suites: the text frame-colour test, the drawing tests (the suite setup's initStaffTypes call, the text-frame pen and brush cases, and the out-of-range note colours), the dash-pattern and pen tests, the paint-record tests, and the QPainter provider tests. All of them need the same rename, or the build breaks wherever an old name is left. Before I finish I still need to search the rest of the project, production code included, for kBlack, kRed and kWhite, because uses outside the tests are probably there too.

The existing assertions are the check here, and I add no new test. I must keep every expected value the same. In the note test that means a default-coloured note on a text-style tablature still becomes the fret colour, both directly and when pasted. A user colour still stays. A tablature with its own fret font and a pitched staff keep the plain colour. A later change of the style's fret colour still reaches the note only when it takes the fret colour. The fingering case must still start from black staff types. If the renamed constants carry the same colour values, every assertion keeps its meaning unchanged.